When the main window ends the program, whether through the Exit command or, per the header comment, on an undecipherable catalogue during Refresh, it calls the application's exit directly. Window tests cannot observe or intercept this. Tests should be able to check that the window asked the program to end, and with what code, without really quitting.

Right now closeAllClick, after ExitByCommand succeeds, clears started_, closes the window and calls QCoreApplication::exit(0) directly. The Refresh path for a catalogue that cannot be deciphered probably ends the program the same way, though I still need to check it. Under the test fixture this call reaches the shared application object, so a test cannot see the exit code and risks disturbing later tests. The window already has a test seam for dialogs (SetDialogPort) and one for the network ping (SetInternetCheck). I'll add a third: a std::function<void(int)> member that defaults to a lambda calling QCoreApplication::exit, plus a setter. I prefer this to a virtual method or a subclass because it matches those existing setters.

closeAllClick will call quit_(0). Any other place that ends the program should go through quit_ too. In WindowTest, the fixture stores the code in a std::optional<int>, so a test can tell "never asked to quit" apart from "quit with 0". A test should confirm that the Exit command records 0. It should also confirm that the catalogue failure records its code once that path uses quit_.